When setting a custom eye-care rhythm, an out-of-range value such as 241 work minutes should not be accepted quietly. The user should get a clear warning ("护眼节奏无效") with a single "好的" button. The current countdown and the saved custom durations must stay as they were. Choosing a preset from the rhythm menu afterwards should save that preset and restart the countdown at its work length.

The custom-rhythm path asks for work and rest minutes through a "设置护眼节奏" prompt. Today the test only checks that a valid entry leaves workDuration at 1500. Nothing covers input outside the allowed range, and that input is probably applied or ignored silently. I want a bad entry rejected before it touches anything. The user sees a Warning-style alert with just "好的", and the RestCycle and stored prefs stay unchanged. I'll check the answers the alert returns and exit early on failure. I won't clamp the value, because a silent adjustment would hide the mistake. I'll only enforce the upper bound the test uses (241 is invalid) and look at how the lower bound is handled now.

The test advances the clock by 10 seconds first. It then asserts workSecondsRemaining is 1490, which proves the countdown was not restarted. It also asserts Settings::customRestModeWorkDuration is still 1500. The fixture needs a second queued answer so the warning alert gets dismissed. For the preset line (3600600), triggering it should write selectedRestModeTag and reset the countdown to 3600. Checking the remaining seconds rather than workDuration confirms the restart actually happens. If the preset path doesn't already persist and restart, that needs fixing too.